When a preset is saved under a new name, the dialog checks the name is free, but another plugin instance can save that name between the check and the write. The save then silently overwrites the other preset. A new-name save should refuse a taken name. It should write nothing, leave the current preset as it was, and tell the caller, so the user is asked again rather than losing someone's preset. Dropped-file imports also need their reading and text checks brought together.

Today save_preset_as goes straight to presets->store.save, which replaces whatever is there. On success it sets preset_name, preset_place and preset_modified. The store already offers save_new, which reports through a Result<bool> whether the name was free. I'll factor the body into one private helper taking a files::Replace. With Replace::Always it calls save and turns a failed Status into an Error. With Replace::Never it calls save_new and returns early when that fails or yields false. Either way, the current-preset fields change only after a real write. save_preset_as keeps its Status signature as a thin wrapper, and the new entry returns the Result<bool> unchanged. A separate copy of the body would drift from it. The no-store case still yields "no presets".

PendingImport currently holds a files::FileReader plus an `unchecked` offset, and advance_import runs a second UTF-8 pass cutting at line breaks. I'm replacing both with a PresetFileReader that reads and checks together. That drops `unchecked`, and the aggregate initialisers such as import_text's lose their 0. The too-large message presumably moves into that reader's error; that still needs a look. A file with a cut line that isn't library text can stop being read early.

Tests should pin down several things. save_new_preset returns false on an existing name, leaves that file's bytes and the current name unchanged, and returns true on a free name. An import is still refused on bad UTF-8.